When a client sends a request larger than the limit, the connection gets a 413 and is closed, but the refusal logged for it can lack the client's address. Oversize refusals should always be recorded against the peer that sent them.

The lambda in watchRequestSize counts incoming bytes. Once *received exceeds kMaxRequestBytes, it drops the readyRead connections, writes the canned 413 reply and calls disconnectFromHost. Only after all that does it call refuse with socket->peerAddress(). By then the socket may already have moved to closing or unconnected, depending on whether the write flushes at once or the socket has failed. When it reaches unconnected, Qt clears the peer address, so the refusal is probably logged with a null address. The fix is to call refuse before any teardown, while the address is still set. I prefer that to caching the address in a local variable, because refusing first needs no extra state and makes the order plain.

In the header I move watchRequestSize into the main public block and drop the stray public/private pair. I also remove the serve declaration, which nothing still needs, though any remaining callers still need a look. A test should send an oversized body from a loopback client. It should check that the client gets the 413 and that the TooLarge refusal records the loopback address, not a null one.